The page geometry of a report (how many records fit on a page, the height left over, the rows and columns of the page sheet, and how many rows the detail band spans) can only be worked out through the engine's shared state and the current report definition. Other code and tests cannot ask "what would this definition give on this paper?" without first loading that definition and filling in the engine. I want these figures to be computable directly from any given report definition and paper height, with the same numbers, rounding and overflow behaviour as today, while existing callers keep working unchanged.

Right now GetDataCountInPage reads reportDefinition().page and dataEngine().DesignPaperHeight. If DataRows is neither the FIX nor the AUTO keyword, it stores fitInt16(DataRows) as RecordsPerPage and leaves FreeHeight alone. Otherwise it subtracts both margins (inches times 1440) and LoadRowHeights() from the paper height, then divides by GetRowsHeight() and writes both results into the engine. GetPageRowCount and GetDetailRowCount likewise read the global definition. Both the arithmetic and the writes into state live inside these functions, so none of the math can be reached on its own.

My plan is to pull the arithmetic out into plain functions that take a const store::ReportDefinition& and whatever engine input they need, such as the design paper height or the records per page, and return a small value. The existing procedures then become thin wrappers that fetch the global definition, call the pure function and copy the result into dataEngine(). I am choosing this over having the wrappers temporarily swap the global definition, because that would still tie callers to shared state. It also fits the parallel work that gives LoadRowHeights, GetRowsHeight, LoadColWidths and ColumnsExceedWidth an explicit definition parameter, plus a PagesForRecords overload that takes the per-page count. GetDetailRowCount stays as a wrapper over the new detail-row helper so that its other callers are unaffected.

The subtle case is the fixed-count branch. It must not overwrite FreeHeight. So the records result carries the free height as an optional that is empty in that branch, and the wrapper assigns FreeHeight only when a value is present. Rounding has to stay exactly as it is: roundInt32 before the whole quotient, roundInt16 for the free height, fitInt16 on the record count, and fitInt16 on the column count (ColCount + 1) and on the row count ((RecordsPerPage − 1) × detail rows + RowCount + 2), with 64-bit intermediates so that oversize pages still raise Overflow. The detail row count keeps its floor of 1. The wrapper's runLogged call and the "no record on page" handling after it stay untouched. Since the page-size function calls the detail-row helper defined after it, the declarations probably need to go in the header.

The GeometryTest cases that drive GetDataCountInPage through the database and global state can move to tests of the pure functions, which build a definition in memory. Those tests should pin down several things. A stored row count is taken as is, with no free height. FIX and AUTO give the same 42 records and 12704 twips on A4 with the 0.39375-inch margins. A half twip rounds to the even 9996. Fractional row heights are rounded before summing, giving 45 and 9000. A page sheet beyond 32767 rows overflows.

The wrapper test about refusing a page that holds no record should still pass unchanged, since that path stays in GetDataCountInPage. Whether other callers of LoadRowHeights or GetRowsHeight without arguments remain elsewhere still needs a look.